Some callers only need to know where volumes are mounted. The trash checks are one example: they refuse to move a volume's mount point. Today the only way to get that answer is the full volume listing, which reads each file system's statistics. That is costly on every call, and a dead network mount can stall it. We want a cheap query for just the mount points. It should match the volumes the listing shows, keep the mount table's order, and include "/" even when the table lacks it. It should not parse the table again unless the kernel reports a change.

Right now `list_from` does two things together. It parses the mount table. Then it filters entries: it keeps entries `kept_type` accepts, skips system mount points, and keeps only the first mount of each device. It also builds `Volume`s and asks about sizes. The sizes are what can block on a stuck network mount. Anyone who needs only the paths pays for the statistics too, and runs the risk of stalling with them.

I'll move the filtering into a helper in the anonymous namespace, `kept_mounts`, and have `list_from` loop over what it returns. Both paths then share one definition of "a volume". A separate copy of the filter in the new query would drift apart from `list`. `imp::mount_points_from(text)` uses that helper to collect the raw mount-point bytes and appends "/" if no entry had it. I want this as a pure function of the table text because it is the piece a test can pin down. The header already documents it as "as mount_points() answers".

For the public `mount_points()` I don't want to read and parse the table on every call, because trash checks may ask often. The kernel marks `/proc/self/mounts` with POLLPRI (POLLERR in older kernels) when the mount table changes, so I open it once and keep the descriptor. On each call I poll with a zero timeout. If a change is flagged, or nothing is cached yet, I seek to 0 and read the whole file again with `util::read_all`. The poll consumes the event before the read. So a mount that happens during the read sets the flag again and shows up on the next call, rather than being lost. The other order, reading and then polling, would mark the new state as already seen. A mutex guards the static cache, since callers come from several threads.

Failure cases. If the open fails, I record that I tried (`opened`) so I don't try again on every call, and I fall back to `imp::read_mount_table()` each time. That is correct, only uncached. If the seek or read fails, I drop the cached points so the next call retries, and I answer from a fresh `read_mount_table()`. A failed read must never become a cached answer, because without a new kernel event it would stay in place forever. I return copies of the vector so callers never hold a reference into the locked cache.

The file now needs `fcntl.h`, `poll.h`, `unistd.h` and `util/file.h`, the last for `UniqueFd` and `read_all`. Both header declarations are already written. The file-system facade probably exposes this as `volume_paths()`, and the trash context probably takes the list. Those places still need a look, so that `volume_paths` feeds the VolumeRoot refusal and nothing falls back to `volumes()`.

Tests should pin down the following for `mount_points_from`: table order is kept; a non-kept type and a system mount point are excluded; a second mount of the same device is dropped; "/" is appended only when missing, and appears once when present. The bytes should stay raw, not lossy UTF-8. The trash tests should check that the batch reads volume paths instead of listing volumes, and that a mount point such as "/r/m/" is refused as a volume root.